Several test files carry their own copies of the little-endian writers and the frame encoder for the channel protocol, and they write sound payloads by hand. If the wire format changes, these copies can drift apart without anyone noticing. Tests should build frames with the project's own encoding.

This test file, inside castwin::channel's anonymous namespace, defines its own le32, le64 and frame. The bodies match the copies in the other test programs byte for byte. le32 writes four bytes low first. le64 memcpys a double into a uint64_t and writes eight bytes. frame prepends the type byte and a 32-bit length. The channel library now exposes u32le, f64le and frameBytes for tests and tools, so this file should call those instead of keeping a copy. I keep the local names as thin wrappers around the library calls, so every call site below, including soundPayload and its resize padding, stays unchanged.

frameBytes takes a string_view, and a const std::string& converts to it directly. The file needs the channel header, which it probably already includes, since it sits in the channel namespace. This file's soundPayload takes (double, uint32_t, size_t) and the library's takes (double, span<const float>), so it is an overload and not a clash, but that is worth a look. The existing tests should still pass. They pin that the encoding matches decode's expectations.